In the program editor, several actions leave the thing the user is working on out of sight. Networks that are inserted or pasted are selected but may sit below or above the visible area. An operand or text editor opened near the edge of the view can stand partly off screen. A comment or STL editor that grows as lines are typed disappears past the bottom edge, taking the typing line with it. When the page changes while the view is hidden, the scroll bars can be stale. The user should always see what they just created or are typing into.

Today, inserting a network (PvInsertNetwork, PvInsertNetworkBelow), pasting networks from the block clipboard, and pasting networks from text all end in PublishChange. That call refreshes the scroll bars, repaints and notifies the main frame, but it never moves the view, so the new selection can land off screen. I want a PublishNewNetworks that does the same and then calls the existing ScrollSelectionIntoView. The comment on ScrollSelectionIntoView says it centres the selection when it is not in view. That suits a freshly placed network. Only those four success paths should use it, not every call to PublishChange.

In-place editors need a different kind of scroll. Centring would jump around needlessly, and it suits a growing editor badly. I need a "least scroll" helper: on each axis, if the rectangle runs past the bottom or right edge, scroll until its far edge meets the view's far edge. If it starts before the view, or is at least as large as the view, scroll to its start. Otherwise leave that axis alone. I'll write this as a pure RevealRect next to CentreSelection, returning a ScrollTarget with optional axes. RevealPageRect in the view then applies it against PageRectInView, in the same way ScrollSelectionIntoView applies its target.

ShowOperandEditor and OpenTextEditor should reveal the area first and only then compute the client rectangle with ToClient. The order matters, because ToClient depends on the scroll position, and editor.Open receives the current scroll position as its origin.

The line-count case in OnTextEditNotify is the tricky one. After UpdateScrollBars, I reveal the whole editor widget, converting its client position back to page coordinates with ToPage. Then I reveal the caret rectangle, mapped from the editor's viewport to mine. Doing the caret second matters: when the editor is taller than the view, the first call shows its top, and the second pulls the typing line back in. The case body needs braces now that it declares locals. I'm assuming SetScrollPosition moves the open editor with the content, probably through MoveEditorWithContent. That still needs a look.

For stale bars, paintEvent can compare the content size with the size last given to the bars. CScrollWnd should remember that size in UpdateScrollBars, and FollowContentSize recomputes the bars when the size differs. It must not do this while painting, since new bars change the viewport being painted. So it defers the work with a zero-delay single-shot timer and guards against a second pending run with a flag. A showEvent override calling UpdateScrollBars covers the view coming back to the front.

Tests should pin RevealRect down on both axes, using a 500 by 300 view. A rectangle reaching 30 below the view scrolls to 30, and one starting at -40 scrolls to -40. One taller than the view scrolls to its top, and one already inside gives no vertical target. On the horizontal axis, a rectangle spanning 200 to 452 in a 300-wide view scrolls to 152. An in-view axis must come back empty, not equal to the current position, so that callers skip SetScrollPosition.